The program decides in several places whether it is running as an installed copy, and these places disagree. The saved-messages folder check and the lookup of installed data files find the data folder through the configured data-from-bin path, letting the file system resolve "..". IsInstalledCopy instead requires a folder literally named "bin" and builds PREFIX/share/wexlo by trimming the path string by hand. With a linked bin folder, a different data path, or a bin folder under another name, one part can treat the copy as installed while another does not. All of them should give the same answer.

Right now this file carries its own fallback definition of WEXLO_DATA_FROM_BIN. OwnFolder appends it to the folder and stats the result. InstalledDataFile splits the executable path at the last slash, using "." when there is none, and appends the same macro plus the name. IsInstalledCopy lives elsewhere and works differently. It checks that the parent folder is called "bin", then strips that folder from the string and adds "/share/wexlo". It never reads the macro. It also computes ".." by hand, so from a linked bin folder it looks beside the link and not beside its target. The comment in InstalledDataFile already warns against exactly that.

I want one helper, InstalledDataDir(BinDir), in the installed-copy unit. It takes over the macro and returns the data folder when BinDir plus the configured path is a directory, and an empty string otherwise. IsInstalledCopy, OwnFolder and InstalledDataFile all go through it, so a build tree and an installation are told apart the same way everywhere. I could patch IsInstalledCopy to read the macro, but two copies of the join-and-stat would still be left to drift apart. The "bin" name check goes away too. Whether a data folder exists beside the binary is the actual criterion.

InstalledDataFile now gets its folder from files::DirectoryOf. I still need to check that it returns "." for a bare name, as the old split did. The empty-string check has to come before the stat, or we would stat "/Name". The cerrno include looks unused here. Tests should cover four cases: a linked bin folder whose target has the data folder beside it, a bin folder not named "bin", a build tree with no data folder, and an executable path without a slash. In each case IsInstalledCopy, OwnFolder and InstalledDataFile must agree.